Spike removal only works reliably on a well-separated sky. It is tested on just one generated sky, where the spikes cross the nebula and each other. Two cases are suspect. In a tight cluster of saturated stars, each star's rays pass over its neighbours. Near the image border, sampling beside a spike can run past the edge. Either could mislead the spike detection, and spikes left in the starless result are obvious artefacts. The goal is for spikes to be removed with their stars in these cases too, and for tests to hold that in place.

FindSpikes builds one profile of light along rays from each saturated star's mask edge. The rays run out to twice the median radius, and the profile is folded modulo 90 degrees. At present each ray contributes the mean of Contrast over its length. Contrast compares the line with the sky 5 pixels to either side. A mean is easily lifted by a single bright object. A ray that crosses another saturated star of a cluster picks up a large contrast over a few pixels, and that can bias the folded profile towards a direction that is not a spike. Near the border, the samples on the line and 5 pixels beside it fall outside the image. Whatever handling the image sampler applies there (probably a mirror) can make the star's own light line up with the axes.

I plan to take the median along each ray. A neighbour lifts only part of the ray, while a real spike lifts all of it. I will also skip samples whose point lies within the side distance plus one pixel of any edge. To keep the two in step, I will name the side distance as a constant used by both Contrast and this bound. MedianOf must handle an empty vector when every sample on a ray is skipped, and that still needs a check.

On the test side, the single spike test becomes a parameterised suite. One sky is the existing crossing-spikes sky. The second is a 1000×800 sky with five saturated stars within 60 px of each other. The third is a 400×300 sky without nebula, with saturated stars 13 and 43 px from the bottom edge. Small skies may have few spiked stars, so the minimum drops from 3 to 1. The bound of less than 10% of spike light left stays the same.